When a named counter runs past the largest number we hand out, the drawer that notices restarts it and draws again. But the restart and the following draw are separate steps, so another drawer can take 1 in between, and drawers that meet the top together can get in each other's way. Counter numbers must stay unique. I want the drawer that restarts the counter to get 1, with no draw from anyone else in between. The counter should restart only once, however many drawers reach the top at the same time.

Today `OdbcSession::drawCounter` runs one atomic upsert on `ztcounter`. It stores the next value in two 32-bit halves, `next_h` and `next_l`, and returns the value drawn. When the drawn value is out of range, the caller deletes the row, matching the exact halves its own draw left behind, and then loops to draw again. The exact-value match stops a drawer that lags behind from deleting over a drawer that has already moved past it. But the delete and the next draw are two statements, so some other drawer can insert the fresh row and take 1. The caller can also use up its `kRestartRounds` while others keep moving the counter.

My plan is to let `drawCounter` take an optional `restartAbove` limit. With a limit, the Postgres session runs one UPDATE that sets the halves to 0 and 2 and returns 1. Its guard is that the combined next value is still greater than the bound limit. A drawer that comes second then finds the counter already back in range and matches no row. Its fetch should then come back as `kNoData` through `noted`, and I need to check that this really happens. The caller treats `kNoData` as a signal to draw again. A guard of "above the limit" suits this better than matching an exact value, because any of the drawers at the top can do the one restart. A counter whose row is missing also gives `kNoData`, and the draw that follows inserts a fresh row. The limit is a 64-bit value, so I must confirm that `bindInt` binds the full `long long`. The SQLite session and the interface comment need the same signature. The plain draw passes `nullptr`.

One edge needs a look: `inRange` also rejects values below 1. If a drawn value were ever negative, the stored next value might not be above `INT_MAX`, and the restart would keep answering `kNoData`.

Tests should pin down several cases. A counter set just past `INT_MAX` restarts to 1, and the next draw gives 2. Two drawers restarting together get one 1 and one `kNoData`. A restart on a counter below the limit changes nothing, and neither does a restart on a missing row.